Catalogue elements from a GCVS/VSX lookup stay with whatever curve is loaded next. They should belong only to the star they were looked up for. Today, after elements are taken for one star and a result file for another star is opened, the fold settings, the MiniMax comment in the light-curve settings and the O‑C fallback for a star missing from GCVS can all pick up the first star's period and epoch. The result is a wrong fold with nothing to show why. Only the same star should reuse them, even when its name is spelt differently, for example "V1143_Cyg" against "CYG V1143".

When the GCVS/VSX search succeeds and the user answers yes, the view holds the catalogue period and epoch, with m_dCatPeriod set to 7.6407 for V1143 Cyg. Nothing ties those values to the star they came from. Opening a result file afterwards replaces the curve and usually m_strStarName, but the catalogue values probably stay. Later steps then treat them as the current curve's elements: the fold settings dialog, the MiniMax comment written into m_strSettingsNote, and the fallback in SearchGcvsByName when a star is not found.

The clean fix is to keep the name of the star the elements were looked up for and compare it with the current star each time someone wants the elements. Clearing them whenever a file is opened would be simpler, but it fails the valid case. A user may look up a star and then open that star's own result file, whose name could be spelt "V1143_Cyg" instead of "CYG V1143". The comparison therefore has to ignore the order of constellation and designation, letter case, and whether a space or underscore separates them. I still need to check how names are normalised elsewhere in the code so I can reuse that rather than write a second version.

The places that read the catalogue values have to ask whether they belong to the current star. For the fold settings, the elements of the other star must not be preset, and neither OK nor Abbrechen may leave them in m_dPeriod or m_dEpoch. OK writes the fields back with 15 significant digits, so a test compares with a tolerance rather than exact equality. For the matching star, the catalogue period 7.6407 and epoch 2442852.9301 should be in place even after Abbrechen. The settings note must not mention 7.6407 for the other star. SearchGcvsByName("CYG", "V11") should return -1 and fall back to a period of 1.0 and an epoch of 0, not the stored catalogue values.

One edge case is a star with no name, where the curve takes its name from the file. That name must simply not match, and nothing should crash. Another is that every case editing the dialog also changes an unrelated field before closing it. That shows OK keeps the curve's own period and epoch rather than just leaving them untouched.

The test should drive the real commands: the GCVS/VSX search with scripted answers, opening the Cyg sample result, fold settings, and light-curve settings with the MiniMax option clicked. It should run the OK and Abbrechen paths for another star, and the Abbrechen path for the same star spelt differently. Each run for another star ends with verifyDone so that no unexpected dialogs go unnoticed.